The PID loop editing dialog never opens in the application, because it is not registered at startup with the send, unit and point dialogs. Users need to add and edit a unit's PID loops from the UI. The dialog should open, keep the unit it was given, and tell the opener's opener when a loop is added.

Right now main registers the send, unit, point, event, scratch pad and network service dialog families, but no PID family. So a request for kEditPidLoopDialog finds nothing registered. The fix is to include the PID dialogs header from dialogs/units next to PointDialogs.h and call RegisterPidDialogs(app) right after RegisterPointDialogs. That matches how every other family is wired in. I don't want special-case opening code elsewhere. Order probably doesn't matter, but keeping it beside the point dialogs groups the unit-related families together.

The dialog itself needs support in other files. It now takes an optional QWidget* argument: the window to tell about an added loop, which is the opener's own opener. FillUnitCombo also gets a keepGiven flag. With it set, a unit id of 0 or above that isn't offered stays the shown unit instead of falling back to entry 0. This matters because a PID loop belongs to a fixed unit. A test should check that the dialog opens through the registry, that a given unit which isn't offered stays shown, and that the extra window gets notified after an add.